QtWebView has two rough edges in its interface. It exposes a public copy-item constant that only re-exports kWebCopyItem. Its load-end handler also takes the load outcome as a bare int and casts it back. The handler should take the typed outcome directly, and the redundant constant should go.

Today the loadEnded callback in ensureView receives a WebEngineEvents::LoadEnd. It casts it to int and passes it to the private QtWebView::loadEnded, which immediately casts it back to End. The round trip adds nothing, hides the enum from the signature, and would let an out-of-range int pass silently. I change the private declaration and definition to take WebEngineEvents::LoadEnd directly. The lambda then just forwards end, and the local cast goes away. The function keeps its `using End` alias, probably for comparisons further down. Behaviour stays the same.

kCopyItem is a public static that is only defined as kWebCopyItem. I remove both the declaration and the out-of-line definition. Any caller using QtWebView::kCopyItem, tests included, needs a look and should switch to kWebCopyItem. A test should confirm that a page link still ends as no page. It should also confirm that ordinary load-end outcomes produce the same title and error handling as before.